In the display control panel, the "Apply to:" combo box cuts off the end of its longer entries. A long display line, such as one ending in "(Bottom Right)", loses its last letters, so operators cannot tell which display or position they picked. The box should always be wide enough for its longest entry to read in full, whichever target type is selected.

When the apply-to type changes, on_apply_to_select_type_comboBox_currentIndexChanged fills or hides the matching list and then rebuilds the target indices. The combo box keeps its own size hint. That hint is probably measured from the ink of the item texts, which comes out a few pixels short of the horizontal advance the letters actually take. The style also draws the text about a pixel inside the edit field on each side, so the tail of the longest entry gets clipped. Setting a fixed width or switching to AdjustToContents would not fix this, because both still rely on the same short measurement.

After the list is filled, I will find the widest item by fontMetrics().horizontalAdvance. I ask the style, through subControlRect for SC_ComboBoxEditField at the size hint, how wide the field is, and add whatever is missing plus a two-pixel inset to the minimum width. That shortfall is clamped at zero, so the box never shrinks below its hint. This measures with the box's own font and asks its style for the field, though the two-pixel inset is fixed, and an empty list still sets the minimum width to the hint. The on-screen dialog test should fill the box with the longest realistic address and check that the current text fits the field less its inset.